The frame hooks header is a catch-all that many sources include even when they use little or none of it, which couples unrelated parts of the project. Each source should include only what it actually uses so the frame layer can be untangled.

This program's main opens a CMyDatabase with the link's driver, database, user and password, fills a CellGrid through FillGrid, and then drives the host with a QueueInput holding "0,0" inside a ScopedInput. Nothing it calls seems to come from frame/Hooks.h; it includes that header only by habit. Other sources are moving from that header to narrower ones (menu installation, database records, table commands). So here I can drop the include rather than swap it for another. Before I do, I need to check that CMyDatabase, CellGrid and the link type are still declared through this file's own remaining includes, not only reached indirectly through the hooks header. Whether frame/Hooks.h can be deleted altogether depends on its other users, which still need a look. While I'm in this file, I'll also put the db.Open call on a single line.

Runtime behaviour should not change. A clean build of this program is the main check, because it shows the file compiles without the hooks header. Running it with the queued "0,0" input should give the same status as before.